One case in the PictureType4Page test table is hard to read. Its long list of expected calls ends on the same line as the expected boxes and controls. This runs far past the line width the neighbouring cases use. The case should be laid out like the others so the table is easy to scan and review. Its meaning must stay the same.

The case in PictureType4Page.Cases sets up a failing tint reset through the "fail" simulation, then slides 20151 and runs several selects and clicks. Its .calls initializer wraps onto a second line. On that same line, after the closing brace of the call list, it also carries .boxes = {Stop(60), Stop(61)} and the .controls string for 20151. That makes the line much longer than the rest of the table. It also hides the expected message boxes at the end of a call list, where a reviewer is unlikely to look.

The fix is purely about layout. I'll end the calls list on its own line and start a new line for .boxes and .controls. This matches how other cases keep short trailing fields together on one line. The calls, the boxes and the control expectations stay exactly as they are, so the test checks the same things as before. Other test files are getting the same line-width cleanup. Nothing else in this file needs to change, and no new test is needed.